The sources, including the quarantine screen, no longer follow one consistent layout. Closing namespace comments have a single space before them. One-statement handlers such as the mouse-move slots take four lines each. Some calls run past the project's line width. Long expressions break after the operator, and initialiser tables are hand-aligned in different ways. The code should read as if a single formatter style had produced all of it, applied the same way in every file. That keeps future diffs free of incidental whitespace churn and lets a format check pass cleanly. Behaviour must not change at all.

The quarantine screen is typical of the problem. `} // namespace` uses one space. The anonymous namespace at the top is empty but carries a stray blank line. `IQuaDelete_MouseMove` and `IQuaBackground_MouseMove` each wrap a single call in a full brace block. The `m_delete.rest` construction and the `answer` declaration in `IQuaDeleteb_Click` overrun the width the rest of the code keeps to. The same habits appear in the scan, process and about screens and in the main-form test rig. There, tables like `kSecondary` are packed several entries to a line and string concatenations break after `+` instead of before it. No single file is wrong on its own. The inconsistency comes from people wrapping by hand.

I want to fix this by applying the agreed formatter style to every affected file in one pass, not by patching the lines that bother me. A piecemeal cleanup leaves the next edit to reformat its neighbours, which is the churn I'm trying to stop. In the quarantine file that means:
- two spaces before the trailing namespace comments;
- short one-statement functions collapsed onto a single line;
- the `answer` declaration broken before the `=` so the message-box call fits;
- the `Picture` arguments rewrapped so the art lookup and geometry sit together.

Elsewhere, lambdas passed to `connect` and `registerScreen` get their bodies on their own lines, and `kSecondary` lists one pair per line.

The one real risk is an accidental semantic edit hidden among whitespace, so I'll keep every token identical. That includes the order of the buttons in the `toRest` loop, the string literals and the `{112, 376}` style geometry. There is nothing new to test. The existing tests should build and pass unchanged. Running the formatter in check mode over these files should then report no differences, which is what pins the outcome down.